Opening a list file larger than 1 MB is refused outright with "it is larger than 1 MB, far more than any list". The size of the file says nothing about whether its records are valid, and a file can be large and still fail on an early record. Any list file should be read record by record, whatever its size. Reading stops at the first fault, such as too many records or a record that is too long, and that fault is reported with the usual message. The reader should never read or hold more of the file than the checks need, even for a multi-gigabyte file.

Today the list loader rejects any file over 1 MB as unreadable, before any record is looked at. The unreadable-file test pins this with a "larger than 1 MB" row, which writes a huge.txt of 1024 * 1024 + 1 bytes. The cap probably exists to keep the loader from pulling an absurd file into memory. It turns a content problem into a "cannot read" problem, though. A user with a long file gets a vague refusal instead of the real reason, such as "Record number can not exceed 2400, please double check it!".

I could raise the cap, but any fixed size is arbitrary and still implies reading the whole thing. I want the reader to consume the file item by item and stop as soon as a check fails. Then the size stops mattering. Nothing past the fault is read or kept, so the 1 MB rule can go, along with its row and its setup in the unreadable-file test. The production reader still needs a look to confirm it reads incrementally and does not read everything first and validate afterwards. The device, folder and unreadable-first-page rejections stay as they are.

The edge cases shape the tests. Take a file over 1 MB of numbered lines. It must fail with the record-count message, and the stored records must match numberedRecords(2401). Take a file whose second record is a 2 MB run of 'x'. It must report "Length can not be bigger than 16 digits in record. 2". The stored record should be only 17 characters, which shows the reader gives up on the 17th byte rather than buffering the whole line. recordsLeft stays at 10001 in these cases, as in the existing rows.

The strongest check is a 4 GB file, made by writing "0001\r\n" and resizing with QFile::resize. Nearly all of it is a hole that reads as NUL bytes. Before loading, fillEarlierRead sets up earlier records. After downloadList, I expect exactly the length message for record 2, and record 0 equal to "0001". Record 1 should be seventeen NULs, because NUL counts as an ordinary character here. Record 2 should still be earlier(2), so nothing beyond the fault is overwritten. If the reader tried to take in 4 GB, this test would run out of memory or time instead of passing quickly.